Duplicate suppression between the two MQTT links only remembers the last 32 messages. When a connect brings a burst of retained messages, one link runs far ahead of the other. Messages from the lagging link then arrive after they have been pushed out, and the window shows them twice. Every message taken in the last 900 ms should be recognised, however many there are, without memory growing for good after a burst.

Right now deliver hashes topic and payload and asks mqtt_ring_seen on g_ring, under g_lock, whether the same hash was stored less than MQTT_DUPLICATE_MS ago. The ring has MQTT_RING_SIZE slots, overwritten round-robin. The bug is that eviction is by count, not by age: 32 other messages push an entry out even if it is only a few milliseconds old. Making the ring bigger only moves the limit, and a linear scan of a large ring on every message gets costly. So I want a time-bounded set instead: an open-addressing hash table kept at most half full. When it fills up, it is rebuilt with only the unexpired entries. It is also rebuilt once 900 ms have passed since the last rebuild, so it shrinks back after a burst. If allocation fails, the message passes through unremembered rather than being dropped.

In this file, g_ring becomes the new structure. The memset in mqtt_start becomes a clear call, because the table now owns heap memory. Whether the shutdown path should also free it still needs a look. Tests should keep the existing window edges: 1899 is seen, 1900 is not. They should keep the tick wraparound and the rule that 0 is stored as 1. They should also pin down that tens of thousands of hashes within the window are all still known, and that capacity falls back to the minimum once they expire.